The test helper that fakes a hanging print service can only play a service that answers nothing, so the printer choice always falls back to the "printouts" folder. To test what ending a program does during a print, tests also need a service that names its queue and then holds every new job. The helper should offer both behaviours.

Today SilentPrintService always builds its SilentCupsScheduler as `m_scheduler{false}`, a scheduler that answers nothing. It points CUPS_SERVER at that scheduler, sets the wait to kWait seconds and clears the print folder setting, so the printer choice gives up and uses "printouts" beside the settings. The new end tests in the batch and graph windows are different. They need the printer choice to succeed and pick a real queue, and then the job must hang in the service, so that a window close, Done or SIGTERM comes while the print is held and cuts it. The scheduler probably supports this already through its boolean, so I will pass that choice through instead of writing a second fixture.

I will add an `answering` parameter to the constructor with a default of false. That way every existing caller keeps the silent behaviour. The constructor is made explicit so that a bool cannot convert into the type without being asked for. The member initializer has to move into the constructor's init list, and `m_scheduler` must stay declared before `m_server`, because `m_server` reads `m_scheduler.address()` and members are built in declaration order, not init-list order. The header comment must describe both modes. The tests that use the answering mode should pin down that the held job keeps the program waiting until an end comes, and that the end then says which print was not made.